The integer rectangle type used for canvas bounds, viewports and fill areas has the generic name `Rect`. That name is ambiguous and likely to clash with other rectangle types or platform headers. It should be renamed so that its integer nature is explicit, and all drawing code should keep behaving exactly as it does today.

The rectangle struct stores four ints: left, top, right and bottom. It has `sized`, `intersect`, `overlaps` and `contains` helpers. The `Canvas` API uses it in `viewport()`, `bounds()`, `fill` and `markModified`, and the primitives use it too: line, oval, rect, pixel and string drawing. Because it is called just `Rect`, it collides in intent with any float or platform rectangle. I'm renaming the struct itself to `IntRect` rather than adding an alias. An alias would leave both names in use and the ambiguity unresolved.

In this line-drawing file, only two spots use the type. One is the viewport reference `drawLine` takes before clipping. The other is the one-pixel rect it fills when the clipped line collapses to a point. No logic changes: the clip box still uses `right - 1` and `bottom - 1`. The header, `Canvas` and its implementation, `clipWithPartner`, the other primitives and the oval tests all have to move together. A build plus the existing drawing tests should pin down that behaviour is unchanged.